Several command-line commands (consulta, sql, imprimir) each repeat the same steps to open the embedded database, register the connection with the default session, and make sure it closes. This block should exist in one shared place, so the setup stays the same everywhere and new commands don't have to copy it.

Today cmdConsulta opens the connection with embedded::openDatabase, reading the password from VELOR_DB_PASSWORD. It then calls VELOR.SET_NLS_PARAMETERS on the raw connection, so MES_ANO_EXTENSO gets month names in the right language. After that it hands the connection to db::Session::defaultSession() through adoptConnection. A local Closer struct closes the handle at scope exit, and a db::Database is set up with the name "Data_Base" and that handle. cmdSql and cmdImprimir repeat the same sequence, only without the NLS call. I want to move all of this into one RAII object built from the folder and the user. It will hold the adopted handle, configure the db::Database, and close the connection in its destructor.

The consulta command still needs its NLS procedure call. I could bake that call into the shared object, but the other commands don't use it. So I'll have the object expose the connection and let consulta call the procedure itself. One ordering difference: the call now runs after adoption, not before. The session and database wiring probably doesn't depend on that order, but it's worth checking. The object must be non-copyable so the handle can't be closed twice. Tests should confirm the connection is closed when a query throws, and that romaneio month names still come out localized.